Count occurrences lists every change it would make, but that list is only something to read. To leave out a few unwanted replacements, the user has to change the pairs or edit the documents by hand and then run again. Users want to review the count: tick or untick each listed change, per document or all at once, and then write exactly the changes still ticked. That write should use the pairs, options and output of the count that was reviewed, even if the main window has changed since.

Today startRun does everything inline. It screens the list, warns if Publisher is open, builds a request from the controls with runRequest(preview), and runs the loop through RunView and runDocuments. It then ends the report, optionally saves PDFs, says "Done." and shows the report. A count is just a run with preview set. Nothing records the decisions per change, and nothing lets the report window start a write afterwards.

I need a second entry point, WriteTickedChanges, behind the report window's "Write the Ticked Changes" button. It has to repeat the loop, report and PDF steps, so I am moving that body into performRun(RunRequest, Guard&). startRun calls it with runRequest(preview). The new handler calls it with a request built from m_lastRequest. The handler must not read the controls again. The user may have edited the pairs, the output folder or the list since counting, and the ticks only mean something against the pairs the count used. So I copy m_lastRequest, clear preview and forReview, attach an immutable snapshot of the review, and keep only the documents the review contains, in their original order.

The review itself lives on Form1 as a shared_ptr<Review>. performRun creates a fresh one when the request is marked forReview, which runRequest sets whenever preview is set. It leaves it null otherwise, so after a run that writes there is nothing to act on. RunView::documentFinished fills it in: each finished document goes in as ReviewedDocument::of(document), but only if its outcome is Written or NothingFound. A document the count failed or skipped would meet the same fate on a write, so leaving it out stops the write from retrying a document that cannot succeed. After the loop, if the review is not empty, I hand it to the report window with setReview and a callback to WriteTickedChanges. The window shares the same object, so ticks made there are what the handler snapshots.

Edge cases. The handler returns early if a run is in progress or there is no review, and it sets and clears m_runInProgress itself, as startRun does. It also needs the Publisher-open warning before writing. A review listing no changes does not get the button at all. The write clears m_review through performRun, so the button's callback cannot fire a second write from a stale review. Still, I should check that the window hides or disables the button when the new report begins. Copying the review into a const snapshot at write time keeps later ticking from changing a request already running.

Elsewhere, RunRequest gains forReview and review fields, and the engine has to honour review by writing only ticked changes. Review and ReviewedDocument need defining. ReportWindow needs a ChangeList: a checkable tree drawn with a rich-text delegate, with pair and choice roles and a tick menu. It also needs setReview and writeButton. Form1's header declares the new members. All of that is outside this file and still needs checking against what I assume here.

A test should count "the" → "XYZW" over two sample documents. In the first it unticks two changes by keyboard. In the second it unticks every change from the tick menu. It then checks that ticks survive switching documents, and that after writing, each output has exactly the ticked replacements: the first document with its first two occurrences kept, the second untouched.